The main screens leave auditors guessing. After sign-in the status page does not clearly say who is signed in, how many audits are waiting for upload, or when the last sync happened. It also gives no quick way into the saved audits, setup or a new audit. When an upload fails, the saved-audits drawer gives no sign of it. When no web browser can be opened, the help page stays silent. Auditors need to see where things stand, and to see what went wrong where they look for it. The view tests should cover all of this.

The drawers view tests sign in through the real view, then check the saved audits and their summary, pulling the list to sync, settings and about, the help page, and factory reset. Nothing checks what the status page says after sign-in. Nothing checks what the saved-audits drawer shows after an upload the server refuses. The help test sets a fake https handler and counts the opened addresses. At the end it unsets the handler and checks only that the view logged no warnings. Whatever the page does when no browser opens stays unchecked.

The first new test signs in and reads the status page. It should say "Signed in as demo (Demo Auditor)", "2 audits wait for upload." and "Last Sync : Never". The waiting count must follow the list. When one audit is restored from the drawer, the line must read "1 audit waits for upload.", so the singular form is pinned as well as the plural. The page's buttons should open the same drawers as the toolbar: the saved-audits split view, the setup popup and the new-audit popup. The new-audit button should be at least 44 high so it is easy to tap. I drive all of this through clicks in the harness and do not call controller methods. The point is that the page wiring works, not that the counts exist somewhere in the model.

For the failed sync, I set the reference server to refuse audit uploads before the view loads. I check that the failure message is hidden at first. Then I sync, wait for the drawer to close and for SyncRunning to drop, and reopen the drawer. The message must now be visible and start with "The last sync failed.". Both audits must still be listed, because a refused upload must not lose work. After I clear the failure and sync again, the message must go away and the list must be empty. That second half matters as much as the first. A message that stays after a success would be worse than none.

On the help page, the harness runs on the offscreen platform, which opens no browser. So once the handler is unset, opening help again should show a message that reads exactly "oxlet could not open a web browser on this device. Open this address in a browser:", and the help address should still be shown to copy. While the fake handler is set, the same message must stay hidden. This way the test checks both states and not only the failure.

The system log page's send-result label is probably being renamed in the view to sendtologstatus. That fits the send button's naming, so the settings test has to follow. I need to confirm the object name in the QML before relying on it. Otherwise the STARTTLS refusal check fails on a missing item, not on behaviour. The sign-in and session view tests are changing alongside this one. They cover login messages that survive connection checks, and the new session result card. They are separate tests, and this file should not depend on them.

Each new test ends by checking that the view logged no warnings, as the existing tests do. Each also takes a screenshot: the status page, the drawer with the sync-failed message, and the help page without a browser. These keep the documentation images in step with what the tests just checked.